The sound pack tests have become long and repetitive. Nearly every test turns a fixture wave file into a pack entry by spelling out its format and its data after the 44-byte header, so the same long expression appears again and again. The file also carries two heavier tests, one for load errors and one for reloading, that we no longer want in this suite. The goal is a shorter, easier-to-read test file that still checks pack building, hostile packs, and stream playback and refill exactly as before, so the tests stay quick to read and maintain.

Right now the file has an `Entry` helper in two forms. One takes explicit data and format sizes, so a test can build a pack whose sizes lie. The other works those sizes out from the vectors. Every caller that starts from a real wave file repeats the same steps: `Entry(name, FormatOf(w), {w.begin() + 44, w.end()})`. That happens twice for A.WAV and once for B.WAV in the BuildPack test, and once each in the three stream tests. The same pattern is also in two tests I plan to drop. The 44 is the header length of the fixture's waves, and it sits as a bare number at every call site.

I'll add a small helper, `EntryOf(name, wave)`, that calls the vector-sized `Entry` with `FormatOf(wave)` and the bytes after the header. Its comment will say it is for a whole wave file of the fixture's layout, so the header length lives in one place. I considered making `Entry` itself accept a wave. That would blur the line between building an entry from parts and building one from a file, and the hostile-pack tests need the parts form with its explicit sizes. So both existing overloads stay, and the new helper only wraps the common case. The bytes it produces are the same as what the callers build today, so expectations like `EXPECT_EQ(Read("p.pak"), ...)` and the concatenated `want` for sound.pak compare against the same values.

The two tests I'm removing are `LoadPackErrorsTakeNoObject` and `ReloadsRebuildPackAndStreamObjects`. The first checks three things: the messages for `LoadPack` with no pack set, for a missing name, and for a `LoadStream` name of 31 characters; and that no object in `gSoundObjects` is left marked as used. The second builds a six-second looping wave and a second pack, calls `Restore`, and then renders three seconds of stream. That makes it the heaviest test here. Before removing either, I still need to check whether those error strings and the behaviour of `Restore` with pack and stream objects are exercised anywhere else. Dropping them takes that coverage out of this file. Because reloading is no longer tested here, I'll also change the file's opening comment so it no longer lists "reloaded" among what the file covers.

This is part of a wider trim of the test suite. Elsewhere the beep test will look at a fifth of a second of mix and then 100 frames more rather than counting zero crossings, and the mixer's volume and pan table will lose some cases. Those are separate edits, but they have the same goal: shorter, more focused tests.

There are a few edge cases to watch. `EntryOf` assumes a 44-byte header, which holds for `Mono16` and for `soundtest::Wave` as these tests use them. A wave with extra chunks would need the explicit form, so the hostile-pack test should keep calling `Entry` directly wherever its sizes differ from the data. The stream tests read `gSoundObjects[obj].stream` right after `LoadStream`. Their pack bytes don't change, so chunk sizes, the loop point held to a whole frame, and refill positions such as the check with `refilledAt(500)` should behave as before.

For verification, the remaining tests must pass unchanged in their assertions. In particular, the BuildPack test should still match the exact file bytes of the appended and rebuilt packs, because that is where a mistake in the helper's offset or format would show up straight away.